When the simulated device is turned to landscape, the desktop window's frame loop holds two screens' worth of pixels at once. It keeps the sideways portrait drawing, and on top of that an upright landscape picture that is then copied into the window. On a large screen or at a high scale this doubles the memory a landscape frame takes. A turned screen should show exactly as it does now, pixel for pixel and at every scale, while needing only the sideways picture's pixels of its own. Upright screens and windows without direct pixel access should keep working as they do.

Each frame, runWindow calls renderScreen(scale), which draws the portrait screen and then turnedUpright paints it rotated onto a second kept cairo surface. The loop reads that image's size to resize the window, along with the streaming texture when a renderer is in use. Then, if the window surface is direct, CopyToWindow copies the pixels into it. For a landscape screen that means the portrait drawing, the upright surface and the window's own pixels, even though the window's pixels could take the rotated paint directly.

I want the rotation to paint straight into the window surface. On the screen side, I move the painting in turnedUpright into a helper, paintUpright, that works on any cairo surface. I then expose uprightScreenPixels(scale), which is empty while upright, and renderUprightInto(pixels, w, h, stride, scale). The second one wraps the caller's memory with cairo_image_surface_create_for_data. That is better than a smarter copy, because the upright picture is never allocated at all. In the window, DrawUprightInWindow gets the window surface, checks DirectPixels, locks it if SDL_MUSTLOCK, paints, unlocks, and updates only if drawing succeeded. The resize logic becomes a followSize lambda, so both paths share it.

There are some edge cases. The window may not have been resized yet when the first landscape frame arrives. SDL_SetWindowSize takes effect later, so the surface can still be portrait-shaped with a wider stride. I let cairo clip to the surface's current width and height rather than refusing to draw. I call followSize before drawing, and the next frame fills the whole window. If the surface is not direct, the lock fails, or renderUprightInto returns false, drawnUpright stays false and I fall back to renderScreen and the existing copy or texture path. The renderer path never tries the direct draw, because turned is only computed when direct is set. uprightScreenPixels rounds up with a small epsilon so fractional scales give whole pixels. Whether that always matches the lround sizing of the old path needs a check.

The test should pin several things down. While upright, the size is empty and renderUprightInto refuses to draw. For both landscape turns and scales 1 and 2, the size must be height by width times scale. The drawn pixels must equal renderScreen's picture exactly. Only the portrait surface may be kept, with keptScreenPictures at 1. With a portrait-shaped buffer and padded stride, the drawing must clip and leave the padding bytes untouched.